When the manifest cannot be written on a task's first touch of a file, the failure currently blocks a retry of the same edit. The wanted behaviour is that repeating that same edit goes ahead. Later edits whose change record cannot be written must still be refused, with memory matching disk.

Today ensure_task_baseline treats first and later touches the same way. It saves the entry as before, calls note_action, writes either the manifest or the change record, and on any failure puts before back. On a first touch that rollback removes the noted intent but leaves the entry in touched. So a retry is no longer a first touch. note_action then reports something new, and the retry goes down the later-edit path. That writes a change record instead of quietly proceeding. The same edit ends up depending on a different write, which is probably why a retry does not go ahead.

I am splitting the first-touch case out. It notes the action, returns write_manifest's result, and does not restore anything. The entry keeps the intent, so a repeat of the same edit gets false from note_action and returns success. Whether the manifest ever gets rewritten later still needs a look. The later-edit path keeps its rollback unchanged. Tests should pin two things. First, a failed first-touch manifest write followed by the same edit succeeds. Second, a failed change-record write still leaves touched as it was.